When the edited source changes on disk while the editor is open, the program refuses to write back, but its message does not say which file it is about. The message should name the source path first. Separately, if the program is stopped by a signal such as SIGUSR1 that the editor ignores, the editor keeps running after the program has given up. Whatever signal stops the program, it should stop its editor with SIGTERM. It should also report which signal stopped it and leave the source untouched.

At present the source-changed error reads only as the kSourceChanged text, a period and the recovery line with the work file. Nothing in it says which source was involved, which matters when several files are being edited. I want the path, then ": ", in front of it, the same shape other file errors probably use. The existing test DoesNotOverwriteASourceChangedDuringTheEdit then has to expect runner.Path("src.txt") plus ": " ahead of the old text. The rest of the expectation stays as it is.

For the signal case, the program apparently passes on to the editor whatever signal stopped it. An editor that traps or ignores SIGUSR1 then lives on while the program tries to finish. Sending SIGTERM to the editor no matter what the incoming signal was is the predictable choice. An editor may use USR1, HUP or the real-time signals for its own work, while TERM has one common meaning. The new test pins this down. It uses an editor that ignores USR1 and records that it was stopped when TERM arrives. That editor saves "mine", signals its parent with USR1, then waits. The test expects exit code 1 and a message holding "SIGUSR1" followed by kStoppedSuffix. It also expects the editor's "stopped" marker and the source still reading "old\r\n". The sleep runs in the background and the shell waits for it with wait $!, so the shell can run the TERM trap at once.